When a glTF character is imported without --height, a file authored in centimetres or inches comes out at an absurd size, and nothing points this out. The importer should warn about implausible heights and suggest re-importing with --height. It should also report the standing height it placed.

Right now the importer places the model with a scale taken from options.heightMetres over the idle pose's extent (high minus low) when a height is given. Without a height it trusts the file's units. glTF expects metres, but plenty of exports arrive in centimetres or inches, so the character ends up about a hundred times too large or small and the user gets no hint why. I'll compute the standing height as placement.scale times (high - low), store it in ImportedCharacter as an optional standingHeightMetres, and warn when no --height was given and the height lies outside a plausible human range of 0.5 to 4.0 m. Those bounds become named constants next to the other import constants.

I write the check as "not within [min, max]" rather than "below min or above max" so that a NaN height also warns. The field stays empty when there is no class, since there is no idle pose to measure then. An explicit --height should never warn, because the user chose it. Tests should pin down three things: a centimetre-scale model triggers the warning, a metre-scale one stays quiet, and passing --height suppresses the warning while still filling in standingHeightMetres.